When an image write to the transceiver is under way and the technician presses Connect, picks another COM port, or changes a port's serial device, the operations are reset with no word. The write is cut off unseen, and the saved image is left unsettled. Such an action should end the write the way a cut-off does: say whether the transceiver may hold part of the image, then go on as before.

Today the service notices a cut-off only in two ways. MsgBoxCloneErr sees a port error, or RuntimeErrorShown is told of a run-time error. Either one sets failed_, and Task later restores beforeWrite_ and says the partial-write or not-read-back text. A reset started by the technician goes straight to RigOpFunc_ResetAll. The service stays in Writing or ReadingBack with a driver that has been reset under it. So in this file I hook the main window's new onUserReset to images_->EndBeforeReset, and I clear it in the destructor. In ChooseComPortDevice I call EndBeforeReset just before ResetAll. Connect and the COM menu fire the hook from frmMain itself.

EndBeforeReset resets the operations first, so nothing goes out while the message is shown. Then it ends through the same path that Task uses, which I pull out into End. A write is only "partial" if the clone-write command has actually gone out. If a failure is already noted, its cutOff_ verdict stands, because the driver may have been reset since. A test should check Connect, another port and another device, each before and after the write has begun. It should also check that other actions, such as F5, let the write finish.